The editor refuses to open a library that is too large to show, but the command-line tools that read a whole library still decode such files in full. They should refuse the same files with the same message the editor gives. Then a huge library cannot make a command use far more memory than the editor would allow, and the tools stay consistent with the editor.

In this file, readBlock reads the file and goes straight to mtls::decode once the read has no error. resaveLibrary does the same before its catalogue load and save. Neither counts the cells first. The editor does, so a library it turns away can still be built whole here, with every string and record kept. The count-and-message logic now lives in the library as tooLargeMessage(data), which returns an empty string when the file fits. That lets each command here call it right after the read succeeds and before any decode.

The question is which status to return. A read failure gives Failure. An oversized library is a readable file the tools decline to handle, so I return Problems, the same as what readBlock returns for an invalid block. readBlock should then give back nullopt, so callers skip the file as they do now. A test should check that a file just over MaxTableCells is refused with exactly the editor's message and Problems. It should also check that a file at the limit still decodes, and that resave writes nothing for an oversized input.